Three crash-safety tests, the document hand-over, archive interruption and local paste tests, each carry their own copy of the same fork, pipe, pause and SIGKILL code. It simulates a process being killed partway through a FileManager step. The copies drift, are hard to read and invite mistakes. I want one shared way to kill a run at a given step. The shared test header should also get a name that covers both quitting and killing.

Today each of these tests opens a pipe and forks. In the child it installs a FileManager step hook that, once the step reaches a threshold, writes one byte to the pipe and then pauses forever. It also sets a fault plan: {INT_MAX, EIO} by default, or the case's own plan in the paste test. Then it runs the work and calls `_exit(3)` if the work ends before the pause. The parent reads the byte to learn whether the step was reached, sends SIGKILL, and reaps the child with `waitpid`. That is about twenty near-identical lines in each of the three places, differing only in the step, the work and the fault plan.

I'll move this into the shared test header next to `quitDuringStep`, as a `killAtStep(step, work, failures)` helper that returns whether the step was reached. The fault plan defaults to {INT_MAX, EIO}, so only the paste test passes its own. Because the helper returns a bool and not a gtest assertion, the parent-side pipe, fork and `waitpid` checks become plain failures or are dropped. A failing `pipe` or `fork` now shows up as "not reached", which the existing `ASSERT_TRUE(reached)` still catches. The header now holds both the quit helper and the kill helper, so I'll rename it to InterruptAtStep.h and update every include. The header needs `<map>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The existing assertions on leftover files stay as they are and pin the behaviour down.